When the points give no face at all (too few usable points, or points on one line or a regular flat grid), fanmesh still writes an empty mesh file and reports success. Nothing says why the mesh is empty. When a run fails, an outOFFFile.ply from an earlier run stays in place and looks like the new result. Stopping a run with Ctrl-C or SIGTERM leaves its side files and any half-written mesh behind. A faceless run should write no mesh, give its own exit status and say why. Failed runs should warn about a stale mesh. An interrupted run should clean up only what it created.

Today, in the non-path mode, `runFanmesh` reads the settings, prepares the run and always calls `run.builder.writeMesh("outOFFFile.ply")` once the run succeeds. If the run built no faces, we still write a PLY with vertices and no faces and exit with `EXIT_OK`. Both failure paths name the fault on standard error. `reportFileError` also prints "File error" and waits for Enter. Neither path checks whether an outOFFFile.ply from an earlier run is still there. A user who sees that file afterwards has no reason to think it is stale. There is no signal handling, so an interrupt leaves the side files and possibly a half-written mesh.

For the faceless case I check `run.faces.empty()` before writing and skip `writeMesh` entirely. I still print the point count and "Number of faces: 0" so the console report keeps its shape. Then I name the likely causes on standard error and return a new `EXIT_NO_FACE` of 3. That status is distinct from the input and output errors, which are both 1, so scripts can tell "bad input" from "valid input, no mesh". I considered writing the empty mesh anyway and only warning. But an empty file carrying the normal name is exactly the misleading result I want to remove. This case is not a "File error", so it doesn't go through `reportFileError`.

To warn about stale meshes I add `reportNoNewMesh`, which uses `stat` on the mesh file name and prints a note only if the file exists. It never deletes that file, because it is the user's earlier result. I call it from `reportFileError` and wherever `status != EXIT_OK` at the end of `runFanmesh`. That covers input errors, write errors and the no-face case. The mesh name moves into a constant so the write and the check cannot drift apart.

For interrupts I use the InterruptCleanup helpers. Right after the path-mode branch returns, I install the handler and record the transient side files and outOFFFile.ply.partial as files this run may create. The partial name suggests `writeMesh` writes there before the final name is in place, but I should check that in the builder. The subtle part is when to forget the list. In `reportFileError` nothing has been created yet. Any file with one of those names is left over from before, so an interrupt during `waitForEnter` must not delete it, and I call `forgetRecordedFiles` before waiting. At the normal end I forget the list after side-file removal and before `waitForEnter`. That way Ctrl-C at the prompt doesn't remove side files kept with `keepSideFiles`. Path mode returns before installation and stays as it is.

Tests should run the binary with standard input at its end and check several things. Exit status 1 with the named reason and "File error" for a missing file, a bad number, a NUL byte, too few points, and a NUL byte in configuration.txt. Exit status 3 without "File error" for collinear points. In the faceless case no mesh file should be created, and a pre-existing mesh should be left untouched. Separate tests should send SIGINT and SIGTERM mid-run and check that the recorded files are gone.